Today the port settings dialog always opens on the factory defaults (9600, 8, None, 1, Comport 1), whatever settings the run actually started with. It should open showing the settings the run started from. Restore Defaults should still select the defaults. Otherwise the dialog misrepresents the active configuration.

The dialog window currently builds SettingsDialogLogic from the selectors, a hide handler, and the live PortSettings and PortControl. Its load() calls selectDefaults(), which walks fixed default positions. So the initial selection can never reflect the settings the run began with. The logic is getting a start settings reference and a select(chosen) path that maps each value back to its list position. My window class has to hold that start reference and pass it through. It should be a const reference, because the dialog only reads it. PanelCore owns m_startSettings, and the header comment says it outlives the dialog, so a reference is fine and no copy is needed. A copy taken at construction would go stale if PanelCore fills the start settings in later, probably when load or started runs.

The constructor signature changes, so Panel's factory lambda and the test MemorySettingsDialog need the extra argument. The logic takes start as its last parameter, after the hide handler, so I append it there.

Tests should check two things. Opening the dialog with non-default start settings selects the matching entries. A start value missing from the lists gets position -1, and how select handles that still needs a look.